Resolving listed file names is slower than it should be when many files are given. Almost every name has exactly one spelling on disk, yet each path still goes through the full case-variant search and its bookkeeping. Resolution should be cheaper in that common case while returning exactly what it returns today. That covers the case where a wrong-case sibling hides the real file, and the not-found result that keeps the existing directories followed by the given names.

Today `resolve` goes straight from an empty-parts check into a depth-first search over every spelling of each part that exists, exact spelling first. It tracks which directories were entered for each part so the same one is not searched twice. That is right for "Strings" beside "strings", but most paths need none of it. My plan is to walk first: for each part, take the first spelling a lookup gives and note whether there were others or the list was incomplete. If every part matches, I return that path at once. The search tries the exact spelling first, so its first full hit should be this same path. If the walk stops early and no part had an alternative, the search could only fail too, so I go straight to the not-found result. I'll move that tail out of `resolve` as `notFound` so both exits share it.

Only a dead end after some part had more than one spelling or an incomplete list falls through to the full search. A test should check three things: a plain path resolves unchanged, a wrong-case sibling that hides the real file is still found, and a missing path still gives the existing prefix plus the given names. The scanner will probably start trusting the resolver's result as already lexically normal, so the walked path must stay normal. It is built only by appending names onto `p.start`, so that needs a check. Separately, `WindowsNameProblem` builds its device message by appending rather than concatenating temporaries, with the same text.